Scripted answers and the record of shown boxes and dialogs are one global, switched-on store. Tests therefore have to enable and reset it by hand, and they cannot keep one window's scripted answers apart from another's. Answers and the log should belong to the window a modal is opened from, so that each test or window gets its own isolated set, and windows with no hooks behave normally.

RunPrintDialog currently asks the static ModalHooks::Take for a Dialog answer, defaulting to IDCANCEL. If an answer comes back, it paints only on OK in the Preview kind and records the title with IDOK or IDCANCEL. Otherwise it shows the real dialog and records the result either way. The other modal paths, CDialog::DoModal, CFileDialog, ShowMessageBox and RunModal, follow the same pattern. All of them move to a per-window CModalHooks found through ModalHooksOf. For printing, the natural owner is the parent widget passed in, which matches ShowMessageBox using its parent and CFileDialog using its Parent.

When hooks are null, Take is skipped entirely and the real dialog runs. The final Record also has to be guarded, because there is nothing to log to. Inside the answered branch, hooks is known to be non-null, so no check is needed there. A null parent means no hooks, and that is probably fine. A test should attach hooks to an owner widget and check two things: a queued OK to Preview calls paint and logs the title, and an unanswered call logs IDCANCEL.